Some HTML translator behaviour has no tests, and nearby scanning and string code is probably about to change. Uncovered: tags that repeat an attribute in mixed case, style attributes that declare the same property more than once, odd attribute and declaration names, and long text runs full of blanks and line ends. I want tests that pin today's results, both the text and the flags (hidden white or small text, hidden spans, text after </html>), and confirm that text passes through byte for byte. Any change that quietly alters which value counts, or miscounts bytes at some position in a run, should then fail.

The translator reads attributes and style declarations according to the dictionary rules used by attributesForHTMLTag and attributesForHTMLAttribute. An attribute counts at its first occurrence, matched in any case, with its value trimmed. A style declaration counts at its last occurrence, and names are cut at line ends. Nothing holds those rules in place. A font with color=white followed by COLOR=black has to hide its text (flag White). Reversing the order has to leave "x" visible. A misspelled colour, or an attribute with an empty name, must change nothing. For styles, a trailing FONT-SIZE of 3px overrides an earlier 1px, and a trailing 0px overrides 3px. A name broken by a line end still yields Small | White. A value followed by extra words still counts, and so does an unquoted value after a space. The same first-wins rule has to hold for table BGCOLOR against bgcolor, and white text in a cell has to be judged against that background. A td with an empty BACKGROUND must keep its white font text visible and raise no flag.

Hidden spans deserve a case of their own. Eleven spans that end in display:block must keep all their text and raise no flag. Eleven that end in Display:NONE must drop their text and set Spans. That pairing checks that the last declaration wins in this path as well, and that the match ignores case.

The second worry is byte counting over runs longer than a scan block, which seems to be what the neighbouring link and string tests are also guarding. After </html>, only bytes other than blanks and line ends count as trailing text. I mean to sweep padding lengths from 0 to 39 built from a cycle of space, CR, LF and tab around 30 visible bytes, so that a block boundary falls on every kind of byte. Thirty visible bytes with their padding must give no flag, while a single extra "w" must give After. Inside <b>, the text has to come out whole, with line ends intact.

I'm putting both tests after the anonymous namespace closes, since they use the existing helpers expectCases, repeat, html and Result declared earlier in the same file. Nothing else in this file needs changing.